The receiver counts and discards every FIS-B uplink (GDL90 message 7). As a result no METAR or TAF reaches the weather lists, no NOTAM graphics appear on the map, and the ground-station count is always zero. Uplinks should be decoded so that these products and the heard UAT ground stations show up for the pilot.

Right now `handleUplink` is an empty stub, `drawNotamGraphics` draws nothing, and `countGroundStations` returns 0. The header comments say so outright, and the METAR list stays empty because nothing ever fills it. What's missing is a real uplink decoder. I want the decoding itself to live in its own traffic_wx/fisb_uplink.h, with NOTAMs in traffic_wx/notam_store.h, rather than growing `ADSB`. Then `ADSB` only walks the payload (ground station, frames, APDUs) and hands off each product. I'm adding `addFisbMetar` and `addFisbTaf` so the decoder has a narrow, text-and-length entry point into the stores. The stubs in the implementation file get deleted so the real definitions can take their place.

The awkward cases are short or malformed input. That means a message 7 whose payload is shorter than expected, segmented products that never finish reassembling, and a NOTAM text record too short to hold anything, sitting in front of a good one. The simulator gains fisbUplinks and fault modes for exactly these. Tests should check that METARs, TAFs and NOTAMs arrive from the simulated uplinks, that ground stations are counted within the 60000 ms window, and that each fault is dropped without derailing the products that follow it.